Loading an experiment file has no size limit. A huge or runaway file is read without bound and can exhaust memory. When a file is turned away, for example a pipe or device, the user is told nothing. Experiment loading should cap the size it will read, far above any real run, and refuse anything larger. It should also let the caller learn why a file was refused, so the main window can say why in a message instead of failing silently. Protocol, plot-settings, settings and frequency-list loading need the same protection and reporting.

Today parse_experiment_file does its own guarding. On Unix it opens the path with O_NONBLOCK so a FIFO does not wait for a writer. It keeps only what fstat reports as a regular file, clears O_NONBLOCK, and hands the fd to a QFile. Elsewhere it checks QFileInfo::isFile. Either way it returns an empty parsed_experiment on any refusal, so callers cannot tell a pipe from a missing file, and nothing limits how much gets read. The other loaders each open their files with a bare QFile in the same ad hoc way. The shared file_guard from store/file_guard.h gives one place for the checks and a single refusal vocabulary, so I'm routing experiment reading through it instead of keeping the platform-specific block here.

In the header, parsed_experiment gains a refused field of type file_guard::refusal, defaulting to none. I'm adding max_experiment_file_size at 256 MiB. That is roughly four million rows of the widest technique, EIS, so no real file comes near it, and reading one that size whole still fits in memory. parse_experiment_file then calls file_guard::read with that cap and parses the bytes through the QByteArray overload, or returns a parsed_experiment carrying only the refusal. read_experiment_record gets an optional refusal pointer, defaulting to nullptr so existing callers compile unchanged. It copies the refusal out before checking the technique. load_experiment passes a pointer and hands the result to file_guard::report along with the limit, so the message can quote it. The documentation comments need updating to say a file over the limit is also refused.

A test should pin down a few things. A pipe must give technique none without blocking, and refused must be set. A file just over the limit must be refused as too large. A normal file must still parse, with refused left at none. The empty path from a cancelled dialog probably maps to a refusal the report stays quiet about, but I still need to look at how file_guard treats it.